Big CStringArr instances, such as the field list the tree builder refills for each task, keep their pointer table in ordinary heap memory and regrow it by only half again each time. Filling a large array therefore reallocates and copies the table often, and the table is spread over many small pages. Large tables should sit in huge-page memory and regrow less often, with no change in array behaviour.

Right now Reserve returns early when wanted fits in m_nCapacity. Otherwise it sizes the new table as the largest of wanted, 16, and m_nCapacity plus half of it, gets it with new[], copies m_nCount pointers across, and frees the old table with delete[]. RemoveAll frees each string back to StringPool and also deletes the table with delete[]. I want to allocate and free the table through the project's large-page allocator, and to double the capacity, so a growing array needs fewer reallocations and fewer memcpy passes. That allocator wants the size on free, and the size is sizeof(char*) times m_nCapacity. So m_nCapacity must still hold the old table's capacity at every free, which means freeing before I overwrite it in Reserve and before I reset the fields in RemoveAll.

Every other place that frees m_pData still needs a look, probably the destructor and the move assignment. All of them have to go through the same free call, because a mix of delete[] and the large-page free would be wrong. I also have to check that freeing a null table with capacity 0 is harmless, since that is the first Reserve call on an empty array. In the tree builder I can drop the temporary std::string and pass the string_view's data and size, as long as Add copies exactly that length. Tests should grow an array past 16 entries and check the capacity doubles and the contents survive. They should also cover RemoveAll followed by reuse, and a move.